When a detector stops answering during acquisition, the lamps on the main window keep showing its last reading in full colour. Nothing tells the operator that the red or green they see is old. The lamps should still show that last reading, but greyed, from the second failed poll in a row. They should go back to colour as soon as the detector answers again, and go off as usual when acquisition stops. The Windows build also needs an end-to-end test that proves this on the real window.

Today a failed poll only bumps the failure counter and leaves the lamps alone. The fake-window test FailedPollsAreCountedAndLeaveTheLampsAlone pins exactly that. So a detector that has gone silent looks the same as one that is leaking right now or quiet right now. The handler probably needs to count failures in a row and tell each window to dim its lamps. Each front end then has to draw a dimmed lamp its own way. On Win32 there is no greyed lamp in the resources, so the window makes one at run time. It takes the icon's colour bitmap, copies it into a 32-bit DIB section (the resource bitmap may hold only sixteen colours), greys the pixels with the shared helper, and rebuilds an icon with the original mask.

That copy should be made once per source icon and kept in greyedIcons_, so repeated failed polls don't leak a new HICON each tick. The window's destructor destroys the copies, since the dialog and its controls are gone by then. I'd rather not add greyed icons as resources. That doubles the artwork and can drift from the originals. Computing the copy keeps one source of truth.

The Win32 test has to drive real failures, not a simulator fault command. I start acquiring on the leaking port with a 100 ms period and wait for one success. Then I set the address edit to 9, which nobody answers, and wait for at least two failures. To return to a good state I set it back to 1. Changing the address mid-acquisition probably takes effect on the next poll, and the wait conditions absorb any lag.

The greyed icon has no resource id, so comparing handles can't prove it is right. I read both icons through GetIconInfo and GetDIBits as 32-bit top-down pixels. The copy must not be the same handle and must have the same size and an identical mask. Every colour pixel must have equal red, green and blue, within 1.0 of the original's ITU-R BT.601 brightness. That tolerance allows for rounding in the greying. The test ignores the high byte, because the icon's colour bitmap may carry no alpha. The Qt test checks alpha, where images do carry it. I free the bitmaps GetIconInfo hands back. An unreadable icon yields empty vectors, which the check reports as a shape mismatch rather than letting it pass.

There are also handle-level facts to pin down. The leak and optical lamps both show red in this reading, so after greying they should carry the very same HICON, one copy per icon. The probe lamp is green and must be a greyed green. The leak text must still read 漏水, because only the lamps change. After the detector answers again the lamps must be the original red and green handles. A second silent spell must show the same greyedRed handle, which proves the copy was cached and not remade. Clicking acquire again must put every lamp on IDI_LAMP_OFF.

The new helpers need cmath, cstdint and vector included. The Qt and fake-window tests get matching scenarios, so all three front ends agree on what counts as stale.